The sequence settings page re-selects its list rows from the current clip using a small lambda local to SelectFromClip. That lambda lights the row for a value, or clears the table when the value has no row. Other pages that show value lists probably need exactly this behaviour, and copying the lambda into each page invites drift. The rule should live in one shared place that every page uses, with this page behaving as it does today.

Today SelectFromClip defines a lambda, choose, that calls selectRow on a uxTableCtrl. It passes the row when the row is within 0 up to, but not including, getRowCount(), and passes -1 otherwise, always with true as the second argument. It applies this to the five tables: steps, factor, substitute, order and restart. Steps and factor first map the clip value to a row through RowOf with kStepValues and kFactorValues. The other three use the clip's field directly as the row. The -1 path matters. Without it, a row lit for the clip shown earlier would stay lit and claim a value this clip does not have. The same bounds check and clear-on-miss rule is probably wanted wherever a page reflects a value in a table, so I am moving it into a Light helper under pages/widgets/ValueRows.h, in a value_rows namespace, rather than keeping a private copy here.

The helper has to keep the exact semantics. That means the same bounds, -1 for anything out of range (including the negative result RowOf probably returns for a missing value), and the same true argument to selectRow. The call sites keep the same arguments, and I am shortening the comment. Tests for the helper should pin down that a row at 0 and at getRowCount() minus 1 is selected, that -1 and getRowCount() clear the selection, and that clearing drops a row lit earlier. Other pages with their own copy of this logic still need a look to see whether they should adopt it.